Every destination connector keeps its own connection status and sign-in prompt. Each one repeats the same getters, fields and "set it and announce" code, and some write the status field and notify by hand. The status and prompt handling should live in one place, so that all connectors report and announce changes the same way.

Right now the base connector declares `status()` and `authPrompt()` as pure virtual. The custom RTMP connector stores `_status`, returns `std::nullopt` for the prompt, and in `save`, `restore` and `disconnect` it sets `_status` and then calls `_notifyChanges()` as two separate steps. The YouTube connector has its own `_status`, `_prompt`, `_setStatus` and `_setPrompt`. Its `_setPrompt` emits `authPromptChanged` only when the prompt differs. I'll move the state and those two setters into the base class. The getters stay virtual but get default bodies, so nothing depends on subclasses overriding them. A plain default prompt of none would have been simpler, but it would leave the duplicated status bookkeeping in every subclass. I'll also add sign-in begin/end helpers and a restore helper for connectors that read an account at start-up.

For this header, I drop the overrides and the `_status` field. The .cpp then calls `_setStatus` everywhere it used to assign and notify by hand. YouTube's `attentionMessage` has to read `status()` instead of the removed field. Tests should pin three things: `status()` changes and a change is announced after save, restore and disconnect; restore without both url and key stays disconnected; and setting an equal prompt does not emit `authPromptChanged`.